Learning cards always show the answer together with the question, so a user cannot test themselves before looking. The learning page needs a choice that keeps the answer covered until the user presses a key or clicks. This is a personal habit and not a setting of one run, so it should stay with the user's account across restarts. Ticking it must not turn the option-set list into "<Benutzerdefiniert>" and must not change the contents of a saved option set. Separately, Escape during a test now asks before ending, and the study-page GUI tests have to allow for that question.

The study-page GUI tests assume that Escape ends a test run straight away. The "Escape" row of startRunsAndFreesMainWindow presses it and expects the main window to come back with no dialog in between. The run now asks "Abfrage beenden?" before ending. The fixture's prompter would meet a message that nobody registered, and WENDREL_VERIFY_CLEAN would probably not pass. So for end == 0 only, before runCommand(6), I register that message with a Yes answer. I also rename the row to say that the end is confirmed. The other two rows, close by the window manager and answering then closing the review, keep their flow as it is.

The main work is a test for the new hide-answer choice on LearningPage. I decided it belongs to the user, in CurrentUser().hideLearnAnswer, and not in the option set. The code already has an obvious alternative: add one more checkbox to the watched buttons and one more field to the option-set line. That would make a personal habit part of every shared or saved set. It would also change the .wdo2 line, and the list would jump to "<Benutzerdefiniert>" whenever someone ticks it. So the checkbox stays out of watchControls. Its toggled handler writes to the logged-in user only. LearningPage::enter reads the value back from the user each time the page is entered.

The test needs to pin down each part of that decision. The box starts unchecked. One click sets hideLearnAnswer to 1. The list still shows "<Standard>". A set saved as "lernen" through runCommand(12) writes exactly the same bytes that kindsStayApart expects, which shows the choice did not leak into the file. For persistence I call Settings_Save, clear the field on Users[1] (probably the fixture's logged-in user), call Settings_Load, and expect 1 again. That needs base/settings.h in this file.

The last check is that entering the page shows the stored value again and does not keep a stale widget state. I uncheck the box under a QSignalBlocker, so the toggled handler cannot write 0 back to the user. Then I call enter() and expect the box to be checked again. Without the blocker, the test would overwrite the value it is trying to check, and the check would pass or fail for the wrong reason.

One edge case is a page with no user logged in. Both the handler and enter() check User_IsLoggedIn, so there is no user record to write, and the box shows unchecked. This test runs with a user logged in, so it does not exercise that path. It ends with WENDREL_VERIFY_CLEAN so that no stray prompts or leftovers go unnoticed.